After writing a codeplug to the radio there is no way to confirm that the radio actually kept what was sent. A radio that silently stores a byte wrongly looks exactly like a good write. Users want an optional verify-after-write, both on the command line and as a check item in the Program menu that is off at each start. When the read-back differs, the error should give the byte address, the written and read values, and a plain name for the setting it belongs to, such as which channel's receive frequency. Both Chinese and English are wanted.

Today a write sends its blocks and reports success, and nothing reads the radio back. So a fault in the radio or the link that changes a stored byte goes unnoticed. I plan to offer verify as an option and not do it always. The GUI item is a checkable action wired to TransferController::setVerifyAfterWrite and it starts unchecked each session. The CLI takes a `--verify` flag on `write`. After the write, verify reads the image back and compares it, and that comparison should cover only the bytes the write actually sends. A byte the write never touches, such as 2000 in the test, can differ harmlessly and must not fail verification.

A mismatch should exit with code 3 and print nothing on stdout. Stderr gets the device prefix and then a localized message with the decimal and hex address, the written and read-back bytes in two-digit hex, and a field description: "optional features: squelch level" for 1796, or the Chinese text for channel 12's receive frequency at 145. To name the field I need a map from address to a human label. That probably lives beside the existing layout knowledge, and the channel index is derived from the 13-byte record stride. The menu caption table also needs an MNVerify entry.

The simulator needs a `--corrupt-byte` option that flips the low bit of one stored byte, so the test can produce a radio that keeps a byte wrongly. The option accepts addresses 0..3071 and rejects anything else with exit code 1 and a clear message. The test pins the exact English and Chinese messages, the success line ending in "verified", and that rejection.